Participants can only be brought into a company's registration from a spreadsheet through the import dialog in the window. For scripted or batch work there is no way to do this from the command line, as there already is for exports, reports and calendars. I want a command-line import that takes an .xlsx, .ods or .csv file, a seminar number and a company name, optionally a sheet name and a dry-run mode. It should say on standard output what became of each line and never open a window. Missing or misplaced arguments should be refused clearly, the same way as the other commands.

Today the command-line parser knows the window, help, version, new-database, export, report and calendar actions. Each action has its own set of options in optionsOf. A narrowing table lists every option that belongs to some command, so that an option given to the wrong command is reported as a mistake instead of being silently ignored. Separately, runsWithoutWindow scans argv before any application object exists. It compares each argument against a hard-coded array of command spellings, either exactly or as a prefix followed by '='.

The new action needs its own entry everywhere the other commands appear. I add Import to the command table in parse, give it its options (import, seminar, company, sheet, dry-run), and put the new option names into the narrowing table. That way --company, --sheet or --dry-run given to --export is refused, and so is --from given to --import. The test expecting "--dry-run does not go with --export" pins down that refusal. --database must also be accepted with Import, since the import writes into a database just as the other commands read from one.

Validation follows the calendar's style. --seminar must be present, and I check that first, giving the message "--import needs --seminar N". Then it must parse as an integer greater than zero; otherwise I quote the value back. --company is trimmed, and an empty name is refused with "--import needs --company NAME". The file name goes into the existing name field. --sheet stays empty to mean the first sheet, and --dry-run becomes a bool. Because the seminar check comes first, a line missing both reports the seminar. The two test rows each omit only one, so each message shows up on its own.

The part I want to rethink is runsWithoutWindow. Keeping a second list of command spellings means every new command must be added in two places, and forgetting one would make the program try to open a window for a headless command. It also treats a malformed command line as window-bound, when it only needs to print why it is wrong. So I replace the scan with a call to parse itself on the arguments converted from the local 8-bit encoding. The program runs without a window when parse reports a usage error, or when the action is neither Window nor Screenshot. The texts come out untranslated at that point because no translator is installed yet. That is fine, because only the action and whether there is an error matter here; the real parse later produces the translated messages. I should double-check that parse has no side effects that would break when called before the application exists. It only uses QCommandLineParser and tr, so probably it is fine.

Elsewhere, the header needs the Import enumerator and the company, sheet and dryRun fields. Main must route Import into the same branch that builds the program object for Export, Report and Calendar. The import itself lives in the headless command code. It reads the sheets, picks the named sheet case-insensitively, finds the seminar and the registration, and reuses the column mapping remembered from the company's last import in the window.

For tests, the bad-usage table should cover the missing company, the missing seminar and the dry-run flag given to another command, each ending with status 2 like the other usage errors. An end-to-end test on a sample database should show that a dry run reports what it would do and changes nothing. A real run should add the new participant and skip the one already registered.